Pasting into the hex editor always inserts the clipboard's bytes, even in overwrite mode, so there is no way to lay clipboard contents over existing data from the caret. A paste-over command is wanted (Ctrl+B in the view). It writes the bytes over the document from the caret or the selection start, in either mode, and appends whatever runs past a file's end. On a disk sector, which cannot grow, a paste that does not fit is refused, and the user is told how many bytes were pasted and how many fit.

In this command file, Paste calls paste, which commits pending typing, reads the clipboard text size and hands the text to the model's paste. That always inserts. The model side gains a pasteOver that returns a small result, with a status plus the pasted and fit counts. That lets the view decide whether to warn without the model showing UI for the sector case. So the view needs a pasteOver helper that mirrors paste: commitTyping, clipboardTextSize, getClipboardText(size + 1). When the status is PastSectorEnd, it calls ShowMessage with formatStringId(msg::PasteOverPastSectorEnd, pasted, fit) as a warning, which needs the stringtable header. I put PasteOver beside Paste in commandState so it has the same enablement, not read-only and clipboard has text. It is not gated on isDisk the way Cut is, since on disk it can still succeed when the bytes fit. runCommand dispatches it the same way.

The tests should pin down writes inside the data, from the selection start rather than the caret, past the end (appended), at the very end, and into an empty file. Each case runs in both insert and overwrite mode. They should also check that Ctrl+V still inserts. The message string, the command id and the Ctrl+B binding in the command set and menus probably still need adding elsewhere, and I should check them.